The "show replicants" switch is still private to each process. When a user hides the draggers with BDragger::HideAllDraggers() or shows them with ShowAllDraggers(), only the draggers in that one program change. Other programs on the same display keep showing or hiding theirs, and the choice is forgotten at the next session, so every program starts with draggers shown. The switch should be the user's setting for the whole display. A change made in any program should reach every running program, and the last choice should be what the next session starts from.

Today `dragger_list()` makes a `DraggerList` whose `drawn` keeps its default, and the process never learns any other value. `set_draggers_drawn` takes the list lock, returns early if nothing changes, then sends `kMsgDraggersDrawnChanged` to each registered dragger's messenger so each one applies the change in its own window thread. Nothing outside the process hears about the switch and nothing is written anywhere. The need is a shared switch, a persisted switch, and a way to hear changes made by others.

I'm splitting the current body into `apply_draggers_drawn`, which only updates this process's draggers. `set_draggers_drawn` calls it, then tells the display through `SetDraggersDrawn` and writes the choice to the saved file with `save_draggers_drawn`. Changes made by other programs arrive through the display backend's hook on its event thread. That thread must not block, so `heard_draggers_drawn` just calls `apply_draggers_drawn`: a short lock and some `SendMessage` calls. The early return when `drawn` is unchanged also means our own change, echoed back by the display, costs nothing.

The starting value is decided once, in `make_dragger_list`. The display's value comes first. If there is no backend, or `GetDraggersDrawn` returns false (the offscreen display keeps none), I fall back to the saved file, and if that read fails, draggers are shown. I install the hook before reading the value so a change can't slip in between the two. The hook may then call `dragger_list()` while the static is still being built; that probably waits on the static's initialisation, which I should look at. The X11 backend needs real `GetDraggersDrawn` and `SetDraggersDrawn`. A test should check that the file reads "hidden\n" after HideAllDraggers and "shown\n" after ShowAllDraggers, that `read_saved_draggers_drawn` returns each value, and that it rejects an empty file, a missing newline, the wrong case and two lines.